In the FLTK front end, a list view ignores files or folders dragged onto it from the desktop, so users cannot add pictures by dropping them. Dropping should instead post an event on that list carrying the absolute paths of what was dropped. Other control kinds should keep taking no drops. Also, single-line and password fields do not show the grey hint text a form defines for them (the password field's "Kennwort", for example). They should show it while empty, as the other back end presumably does.

Today makeListView wires only left clicks and selection changes to posted events. The list widget is about to get an onDrop callback that hands over the raw text a drop delivers, which is a list of addresses. In the factory I can turn that text into paths with droppedPaths from ui/DroppedFiles.h. Then I post Event::filesDropped(id, paths) through the owner, the same way the other list callbacks capture impl and id. If the drop yields no paths I post nothing, because an empty FilesDropped event would mean nothing to listeners. Only the list gets this wiring, which matches the rule that other kinds take no drops.

For fields, makeField builds single-line and secret inputs through makeFocusReporting. That gives focus reporting but has nowhere to put controlSpec.hint. I'll add a makeHintInput template that builds a HintInput<Input> and sets onFocus from focusReporter(control) just as before. It also calls setHint with the spec's hint. I'm keeping it a template so that Fl_Input and Fl_Secret_Input share one path. The multi-line branch stays as it is. The window side also needs to store the hint for fields so that hint(id) can answer.

For tests, a conformance case should drop paths on the list and expect exactly one filesDropped event with those paths in order. A scripted case should check that a drop on a non-list control is refused and recorded. The sample form's password field should carry a hint so that hint(id) can be checked.